The start dialog is tied directly to the concrete line timer and takes its error handler from the app layer. Because of this, the dialog cannot be built or tested against the line's interfaces. It should depend only on line-level abstractions for control and period data, so it can be reused and tested in isolation.

Right now StartDialog forward-declares LineTimer and holds a LineTimer& that it uses for everything it needs from the line. It also includes ErrorHandler from the app directory. Depending on the concrete timer couples the dialog to the timer's whole implementation. It probably mixes two concerns as well: starting and stopping the line, and reading or editing period settings. I want the constructor to take a LineControl& for commands and a separate PeriodModel& for the period data, with both stored as members next to errors_. I'm splitting it in two rather than adding one combined interface because the two roles are distinct, and a test can fake each one independently.

This changes the constructor signature, so whoever constructs StartDialog has to pass both objects. The .cpp file needs its calls rerouted to line_ or model_. ErrorHandler is now included from line/, so its location elsewhere probably has to match. A test should build the dialog with fake LineControl and PeriodModel objects. It should check that starting goes through the control and that the period values come from the model.